The tests for the Variable Group dialog (adding, renaming and naming the nameless group) only pass when the dialog really is the active window. If the window system gives activation to another window, or does not activate windows at all, the typed name and the Return and Esc presses go somewhere else. The check that focus went back to the name field also fails. The tests should drive the dialog they are testing and check its focus whether or not it is active. Then a failure means the dialog is wrong, not that the test machine behaved differently.

Today these tests use the shared pressKey and typeKeys helpers, which take only a key (with optional modifiers) or a string and have no target. Whatever window counts as focused at that moment probably receives the keys. The refusal checks then ask dialog->DBTxt_VarGoup->hasFocus() to confirm that, after a refused name, the dialog stayed open and put the cursor back on the name. The first Add case also relies on the dialog's initial focus being the name edit, because it presses Return without clicking anything first.

The weak spot is window activation. QWidget::hasFocus() is true only if the widget's window is the active window. Key events sent to "the focused window" follow activation too. Activation under the test runner is not something I can count on, whether because of the window manager, a headless platform or a modal opened from inside whenModal. So the same dialog behaviour can look like a failure. The dialog's own focus widget, dialog->focusWidget(), is the widget that would take keyboard input in that window whether it is active or not. That is the real question the test asks.

I'll send keys to the window that holds a given widget. I'll do that with QTest::keyClick on w->window()->windowHandle(), so passing the dialog or any child of it reaches the same top-level window and its focus widget. typeKeys sends one keyClick per character. I'm defining this pair locally in the test file rather than changing the signature of the shared helpers. Reworking zet::test::pressKey would touch every caller, and I'd need to look at each one first. The options, XY-plot and trend setup tests get the same local pair, which suggests the shared helpers may later move to this form. Because the helper converts each character with toLatin1, it only handles Latin-1 text. "Lube Oil" and "Spare" are fine, but any typed value in the GroupRenames parameters needs a check.

In the first Add case I'll click DBTxt_VarGoup before pressing Return, and do the same before typing "Lube Oil". Focus is then set by the test and not inherited from wherever the dialog happened to start. The message box that answers the refusal is still handled through boxes.answer with Return, so that path stays as it is. Every Esc and Return inside the whenModal callbacks now names the dialog, so Esc closes it even if activation went elsewhere.

Alongside this, the dialog header that declares reject() as an override has it after the signals: label. I'll move it above that label so it stays a plain public override and helpRequested stays the only signal.

The tests should pin these behaviours. Return with no name leaves the dialog visible with focus on the name edit, and Esc then adds no group. A typed name plus Return stores the group. For each refused rename, including an emptied field and a change to the column count via DBTxt_NumCol, the dialog stays open on the name and Esc stores nothing. Naming the nameless group "Spare" takes no unattached variable with it. None of these results should depend on whether the dialog was the active window.